In our test files the test class declaration, the list of test slots, sits below the block of helper functions in the anonymous namespace. A reader has to scroll past fixtures and decoders to see what is tested. Declare it first, right after the using-declarations, consistently across the suites.

Here TestSstWriter is declared after the anonymous namespace that holds the xlwt-mixed.xls table data and the decode helper. Its slot definitions follow right after that namespace. Nothing in the helpers refers to the class, and the class's members do not depend on anything inside the namespace: QByteArray, std::vector<BiffRecord> and int come from the headers and the using-directives above. So I can move the declaration up unchanged, directly after the using lines, and leave the helpers and slot definitions where they are. Name lookup and linkage stay the same, and moc sees the same Q_OBJECT class.

The other test classes follow the same layout, so I'm changing them at the same time to keep one convention: TestWorkbookExport, TestAdoQueryEdit, TestWorkbookPage, TestCompoundFile, TestTextListPage and TestPage1Dms. Behaviour does not change. The check is that every suite still builds and runs the same slots with the same results.